The analysis charts draw every driver's line in its own colour at one pixel wide, in index order. When the field is crowded, a driver you care about gets buried under later lines. Picked drivers should stand out: others dimmed behind them, highlighted lines wider and drawn on top. There should also be a read-out that can tell which driver's line sits under the cursor, using the same geometry the chart paints.

Today DrawPositionLine and DrawLapTimeLine each compute the pixel for every lap slot inline and draw it straight away. The position path skips slots whose position is zero. The lap-time path skips null laps and laps that have no time. Both use a fixed one-pixel pen in driver.colour and draw drivers in index order. Nothing else can get at those points, so a hit-test read-out would have to repeat the slot-offset and row maths and could drift from the picture. I'll split the geometry into TracePositionChart and TraceLapTimeChart. Each returns per-driver CurveTrace points holding x, y, slot and whether the point joins the previous one. The painters then only walk those points.

ChartCanvas gains two things: the drawing order, with highlighted drivers last, and a per-driver DriverPen holding a colour and width. That way the view decides styling once and the painters just apply it. The header needs LapReadout.h for CurveTrace, and <vector>. The view also needs DrawingOrder and DriverPens. A test should check that traced points match the painted points for both charts, including gaps that get bridged, and that the lap-time trace is empty when there is no range.